Several test suites need to create a SQLite database in a test folder and then read it back with the host's sqlite3 under Wine, and each one carries its own way of doing it. The skin-demo tests use helpers in the demotest namespace, and the ODBC data-set tests keep a private path converter and query runner. Having two copies means fixes and behaviour drift apart. We want a single shared way for any test to map a Windows path to the host path and to run SQL through the host's sqlite3, with rows returned as "|"-separated lines.

Today the skin-demo test helpers declare HostPath and Sqlite inside the demotest namespace. The ODBC data-set test has its own anonymous-namespace HostPath, which drops a Z: drive prefix and turns backslashes into slashes, and its own TDatabase::Query. Query writes a query.sql file that starts with ".separator |", then uses CreateProcessA to run /bin/sh with /usr/bin/sqlite3. The output goes to a temporary file that is renamed when the command finishes, and the test polls for the renamed file for a bounded time before splitting the text into lines. The demo version probably works the same way, so the code exists twice with no reason to differ.

I will move both functions into one shared support header, HostSqlite.h, that sits with the other test support files. HostPath keeps its name. The query function becomes HostSqlite(file, sql) so it does not collide with other names that contain Sqlite. I will remove the demotest declarations and make every caller include the new header. That covers the in-process demo test, the program test that drives a separate demo process, and the data-set test, where Query becomes a one-line forward to HostSqlite. I prefer this to having the data-set test reach into the demo's support namespace, because the data-set tests should not depend on the skin-demo tool. The shared version has to keep the details both callers rely on. It must reject, or at least flag, drive letters other than Z. It must use "|" as the column separator. It must fail the test instead of hanging when sqlite3 cannot start. It must not leave stale output files behind, since the program test polls HostSqlite repeatedly inside WaitFor.

The existing tests already pin the behaviour down. The towns row counts and the "1|Kraków|Poland" style rows with UTF-8 text check the separator and the encoding round trip. The data-set behaviour tests check that Query still returns the same rows.